The test for ProgramFilePath's file-name guard checks only '/' in the channel text. A channel text containing a backslash or a colon is untested, and on Windows either would put folders or a drive into the program's file name. Add coverage that holds on both Windows and POSIX.

The test FileNameGuardIsCharacterAware already expects ProgramFilePath to return no value when ChannelText contains a '/'. Nothing pins down '\' or ':'. On Windows, '\' separates folders and a colon names a drive or stream, so a channel name like "a\b" or "CH:1" should be refused. On POSIX both are ordinary file-name characters and should pass. I will not hard-code one expectation, and I will not skip the test on one platform. Instead I loop over the two channel texts and expect has_value() to equal the negation of "PathDelimiter() == '\\'". That needs the platform/path.h include.

I stream the channel name into the assertion message so a failure points at the culprit. Whether the guard itself already rejects these on Windows still needs a look in the output step code. If it does not, this test will catch it.